The room-temperature measurement setting object still reads and writes its record through bare generic fields: Param3 through Param9 in Write, LeseHauptsatz and WriteGlobalParameter. Nothing in that code says which field holds the temperature capture mode, the internal/external blend, the two sensor calibrations, the external polling time, or the two send settings. A slip, such as writing an offset into the wrong Param, goes unnoticed and mismatches the reconstruction code that fills the same record. This class should address those fields by meaning, so the layout is readable and shared. Stored values and behaviour must not change.

Today TReglerRaumtemperaturMessung::Write stores seven values into record.Param3 through Param9. eTemperaturErfassung and eMesswertbildungInternExtern are narrowed to std::int8_t first. The five n-values go in as they are. LeseHauptsatz reads the same fields back, masking Param3 and Param4 with 0xFF into uint8_t. WriteGlobalParameter pushes Param4 through Param9 into the target via WriteParameter. It skips Param3: the temperature capture mode is not among the global parameters. I have to keep that exactly.

The problem is meaning, not behaviour. The Param numbers are a storage layout that other code depends on too. The reconstruction class for the same record fills it with defaults and decodes device bytes into the same slots. A shared header is now collecting named member pointers per record type, and it gains a ReglerRaumtemperaturMessung namespace whose names are TemperaturErfassung through ZyklischesSendenRaumtemperatur. If both sides use those names, the layout is written down in one place.

I could add a comment next to each Param line, or write small accessor functions on the class. A comment does not stop the two files from drifting apart. Accessors would only serve this class, while the reconstruction side needs the same mapping. Member pointers in the header work like plain fields: record.*X can be assigned, masked and passed by reference. So WriteParameter's first argument binds the same way record->Param4 did, and the calls keep their form. They also compile away to nothing.

The mapping has to match the current code slot for slot. TemperaturErfassung must be Param3 and MesswertbildungInternExtern Param4. The two calibrations are Param5 and Param6, the polling time Param7, send-on-change Param8, cyclic send Param9. I will check each constant in the header against these lines rather than trust the names. Precedence needs care as well. Pointer-to-member binds tighter than &, so record.*X & 0xFF still masks the field value, not something else. The int8 casts and the 0xFF masks stay exactly as they are. That keeps the sign-extend-on-write, low-byte-on-read rule the header describes for one-byte settings.

In this file I include K472Felder.h and add using namespace K472Felder inside MavuRtrFktK472, so the short qualified names work. Because the new header names a namespace ReglerRaumtemperaturMessung, I should check that it does not clash with anything of that name already visible here. The class is TReglerRaumtemperaturMessung, with a T prefix, so probably it does not. The reconstruction side gets the same treatment, and other classes, such as the heating clock, are moving to the header at the same time. InitFromDB and the rest of this file still need a look for leftover raw Param accesses on this record.

A test should write an object with a distinct value in each of the seven settings. It should then check that those values land in Param3..Param9, in that order, on the raw record. Next it reads them back through LeseHauptsatz and compares. Negative calibration values must come back sign-extended. The one-byte enum fields must come back as their low byte. WriteGlobalParameter should still leave Param3 of the target untouched and copy the other six fields.